Every Qt test class repeats the same setup boilerplate in its own initTestCase: routing message errors into QtTest, and often setting a Polish default locale. This is copy-pasted and easy to forget when a new test is written. Tests should instead get this common setup from one shared place.

Right now TestTypyWyjsc derives from QObject, includes qtest_komunikaty.h, and has an initTestCase whose only job is to call bledyKomunikatowWQtTest(). Many of the other test classes have the same slot, and several also set QLocale::setDefault to Polish. Because each test wires this up by hand, a new test that forgets it silently loses the error routing. My plan is a common TestQt base, reached through test_qt.h, that does this once. That beats a shared helper call, since a helper still has to be remembered in every initTestCase. For this file the switch is simple: change the include and the base class, and drop the initTestCase. The time-mode picker tests keep their other slots as they are.

The catch is that QtTest calls every private slot, including init and cleanup, so a subclass that defines its own init, cleanup or initTestCase could clash with the base's setup. I'd route per-test hooks through virtual przedTestem and poTescie in the base. That matters in other tests that reset widgets or simulators, not in this one. In the tests I convert, an initTestCase remains only where it does something specific to that test: ustawKomunikaty in one, setApplicationName in another. A test should confirm that a message error still fails a test after the change.